The checks that decide whether a table may take an order (the ordering permission, and refusing a settled table or one changed elsewhere, with their messages) live only inside the desktop ordering screen. Other front ends, such as the waiters' phone server, need the same rules and wording without duplicating them.

Right now this header defines kOrderingPermission ("DB") and kSettledTableMessage next to the screen's toolbar names and dialog questions. OrderingScreen::start checks the permission, loads the board table, shows the settled message if the state is kSettled, and shows tables::tableChangedElsewhereMessage if the state is neither kInUse nor kReopened. Any other caller would have to copy both the constants and that branching. The table-side permission strings kTableOperation and kOpening have the same problem: they sit in an anonymous namespace in one source file.

I'll move the ordering permission and the settled-table message out of this screen header into the ordering entry header, which this header now includes so that existing uses of kOrderingPermission keep compiling. The state check becomes orderingRefusal(db, code), which returns an empty string when ordering may go ahead, and start just shows whatever it returns. The table permissions move to tables as kTableOperationPermission and kOpeningPermission, and the old names stay as references to them. A test should pin down three cases for orderingRefusal: settled gives the settled message, in use or reopened gives an empty string, and a missing table or any other state gives the changed-elsewhere message.